Settings are always read from and written to Program.ini in the program directory. When the application is installed in a read-only location, settings can't be saved. Settings should go to a writable per-user configuration location when needed, with a visible warning if that location can't be set up.

Right now initInstance builds the settings path by appending "Program.ini" to state.programDir and opens it in settings_ without any check. If the program directory isn't writable, for example under a system-wide install, changes are lost with no warning. The fix is to choose the path in a separate step that gets both the program directory and QStandardPaths' GenericConfigLocation. That step returns a path and an error string, and the error is reported with qWarning. Keeping the choice in its own unit instead of inline makes it testable without a running app. It also lets a portable install next to the binary keep working. I also want to store a pointer to settings_ in ProgramState as programSettings, probably so other code can reach the same store. That field has to be added to ProgramState.

Edge cases to cover: an existing Program.ini in the program directory, an unwritable program directory, and an empty or failed config location. In that last case a path still has to come back, along with an error. Tests should fix which path is picked in each case and confirm the error is only set on failure.